When a watched folder holds a file whose name is not valid UTF-8, the standalone `sync` should not keep treating it as news. Such a file should be skipped and reported once per run on standard error with its quoted path, never sent to the server. A second `sync` with nothing else changed should send nothing and report that there are no changes.

As I read the need, a name that cannot be spelled as UTF-8 probably comes back today as a warning inside the trigger payload. Because nothing about that file ever gets stored, every pass finds the same warning again, and a run with no real changes still has something to send. What I want is for the scan to pass over such a name and say so on standard error. The message should be the fixed notice "檔名不是有效的 UTF-8，已略過：" followed by the quoted path with the bad byte escaped, and it should not appear in the results at all. A per-process notifier that tells each name once fits the direct collector, which runs pass after pass in one process. The standalone `sync` is a fresh process each time, so there it should print the notice once on every run. Other files probably need matching changes: the scan has to skip the name, the notifier has to be wired into the environment, and the warnings field has to be dropped from what is sent.

The standalone test should pin down several things. It writes a good file and a bad one. The first `sync` should show stderr as exactly the plan line plus the notice, and a trigger listing only "added a.md" with no warnings. After the requests are cleared, a second `sync` should print the same notice, report dispatch as skipped_no_changes with marked_count 0, and make no requests at all.